The simulated camera port can go silent from the very first line or never. Nothing reproduces a camera that answers for a while and then stops in the middle of a read, such as partway through a look-up table. Without that, the tool's handling of a mid-transfer timeout cannot be exercised. The simulator should be able to answer a set number of lines and then take every later line without replying.

Today `HandleLine` in `CameraPort::Impl` logs each received line and returns early when `faults.noAnswer` is set. That is all-or-nothing. I want a count of lines answered, plus a new `silentAfter` threshold in `Faults`. Once the count reaches the threshold, the port behaves as if no-answer were on. I increment the counter only after the reply is known to be answered, just past the `!reply.answered` return. That way lines the camera would ignore anyway don't use up the budget, and the threshold means answered lines, which matches the comment on `Faults`. Zero keeps the old behaviour because of the `silentAfter > 0` guard. `SetFaults` resets the counter so each new fault set counts from zero. The silence check runs before the drip handling, so drip never starts once the port has gone silent.

The fault switch parser needs a `silent-after=N` form that rejects zero or junk, and the unknown-fault message should list it. A test should set silent-after=N and check that exactly N replies arrive and the next line times out. It should also check that calling `SetFaults` again restarts the count.